A scenario file saved in UTF-16 (or UTF-7) can carry half a surrogate pair in a field value. When the scenario is saved again as UTF-8, that value does not come back as it was read. A field read from such a file should survive a save and reload unchanged.

The registry file reader already has a hasLoneSurrogate check. It is a local helper there, and unfitForName and fitsQuotedLine use it so they can refuse names or quoted lines that would not round-trip through UTF-8. The scenario reader has no such guard. readDocument inserts the joined field text straight into the fields hash, so a lone low or high surrogate from a UTF-16 document stays in the value, and writing it out as UTF-8 turns it into something else. Rejecting the whole file would be too harsh for a text field. So the scenario side should replace each lone half with U+FFFD at read time, which makes read and saved text agree.

To do this I am moving hasLoneSurrogate into the shared text helpers header next to the decoders, and adding withoutLoneSurrogates there. The registry code then calls the shared version. A well-formed pair has to be skipped as a unit, and a high surrogate at the end of the text counts as lone. The test should build a UTF-16 document with a stray 0xDC01 inside Prefix. It should expect "a\uFFFDb" on read, then format and reparse the settings and check the value is unchanged.